The main-window test starts the app with an empty program folder. The first document it opens then can't find the language definition or the global vocabulary, and it reports each missing file in a message prompt. Tests should get the real files, so documents come up the way they do in a normal install.

The fixture sets up QSettings paths and a temporary program folder, then starts frmMain. Document windows now load the language and the global completion list from the program folder, through loadLanguage in frmDocument. When a file is missing, the first window to hit it sends a message through the prompts, once per run for each file. That interrupts a scripted test or trips an unexpected prompt. I want to copy opl.xml and global.xml from the built program directory into programDir during setup. A helper in common/test_paths.h gives me builtProgramDir. Copying is better than scripting the prompt away, because the test then covers the real loading path. It is also better than pointing the program folder at the build directory, which would let tests write into it.

QFile::copy's return value goes unchecked. If the files are absent from the build output, the missing-file prompt will probably still show up, and I should confirm the build puts them there. A test should check that starting and opening a document raises no prompts.